The fleet-write window tests each start one virtual radio per pseudo-terminal and run the whole link through real serial-port paths. Every test pays that cost and depends on the host allowing pseudo-terminals, even though most of them only care about what the window does. I want these tests to run their radios in the test itself by default. One case should still drive radios over actual serial ports, so the serial port's own path stays covered. The read and write window tests should move the same way, so that all the shell tests use one approach to virtual radios.

Today each fleet test builds a SimRadio from the link tests' simradio header. It passes an image, option strings and FastRadioQuietMs, and gets a pseudo-terminal path back. Then it calls f.frame->setLinkTimings(fastTimings()) on the ShellFixture. writesEveryTickedPort keeps three of these in a vector of unique_ptr. stopEndsAWaitingRun, portWithoutBackupsStopsBeforeWriting, failureReadsInTheChosenLanguage and unsavedDocumentIsOfferedForSaving each make one. So every test is tied to the pseudo-terminal route and to timings set directly on the frame.

I plan to use a TestRadios rack from a shared testradios header. It is built with a Wire, either Rack or Terminal. add(image, options) returns a TestRadio& that still offers path() and dumped(). plugInto(f) hooks the fixture up to that wire and sets the timings the wire needs. Tests then no longer choose timings themselves. That matters because an in-process rack and a real pty probably want different delays. The dialog tests show this: staysOpen now takes the rack's timings() plus a small margin instead of calling fastTimings() on its own. The write test's direct WriteRadioWindow construction also asks the rack for settings(sim) instead of putting together a path, baud rate and timings itself.

One alternative is to keep SimRadio and add a second helper next to it. That would leave two ways to start a radio in every file. Another is to turn every test into a data-driven test over both wires, which doubles the run time for little gain. I'd rather have one rack type that defaults to the in-test wire, with Terminal chosen explicitly where the serial path is the point of the test. For this file that is writesEveryTickedPort. It gets a _data function with the rows "radios in the rack" and "radios on serial ports", and it QFETCHes the wire. It is the natural choice because it adds typed port paths through eTypedPort and btnAddPort and checks that each result row names the radio's path. That check must hold on both wires.

The rest of writesEveryTickedPort changes in small ways. radios becomes a QList<TestRadio*>, filled from rack.add. The index loop moves from size_t to int, so the int(i) casts on after and serials go away. One settingOf comparison still carries a serials[int(i)] cast. It is harmless and I leave it. The single-radio tests keep their options, such as --away 60000 and --fault wrong-byte=0x35, and pass them to add unchanged. Those faults must mean the same thing on the rack as on a pty. I'll need to check that in TestRadios.

Beyond this file, the header comment has to stop saying everything runs on pseudo-terminals. The include of simradio.h gives way to testradios.h. The read and write dialog tests change the same way, and each keeps a Terminal row or case for the serial path. The rack's path() must still be something f.settings().setPortName and f.desktop.existing accept. The fleet window's typed-port handling has to treat it as a port too. That is worth checking, because the rack's names are probably not device nodes.

For testing, both rows of writesEveryTickedPort must end at "Done: 3    Failed: 0    Refused: 0". Each row has to show Finished and "Written and verified", keep its serial, and report an ID matching what the radio dumped. The other tests should pass on the rack unchanged. That shows the stop, backup, language and save-prompt behaviour does not depend on the wire.